The wizard builds its format buttons, their preset lists and their accessible names from its own format table (FormatsOfClass and FormatInfo in wizard/format_table.h). The conversion side keeps a separate list of output formats with names, extensions and default presets. Two lists can drift apart, so a button's index may stop matching the format the converter actually uses. The wizard should draw every format name and caption from the conversion module's format list. Captions such as "Apple TV" for AppleTV must still appear on the buttons.

BuildFormatPage calls FormatsOfClass(format_class) and gets a vector of FormatInfo. From each entry's name and caption it sets a tile button's object name, text and tooltip, then creates a TImageComboBox named "ImageComboBox" + name + "Presets". NameControls walks the same table for all three classes to set accessible names. The converter already has TOutputFormat records with Class, Index, Name, Extension and DefaultPreset. Only the caption is missing from them, and that is probably the only reason the wizard keeps its own table.

I plan to add a Caption field to TOutputFormat. Both wizard files will then call convert::OutputFormats(class), which returns a std::span<const TOutputFormat>, and read Name and Caption from it. I choose this over keeping FormatsOfClass as a thin wrapper, because a wrapper would leave two types describing one thing. A span has a size() and indexing just like the vector, so the loops stay as they are, including the static_cast<int> count and the i % 8 grid placement.

The object names built from Name must come out exactly as before. PresetList and FormatButton, and possibly the stored settings, probably depend on them, so that still needs a check. I also need to check that OutputFormats returns each class's entries in the same order the old table used. members[i].presets and the device glyph cycling depend on position, and a reorder would silently attach presets to the wrong button. Other users of wizard/format_table.h need a look before the header can go. A test should check that every class yields the same count, names and captions as before, and that no Caption is null.